Creating a skin frame still takes a bare true/false as its last argument, so a reader can't tell what the flag turns on. Comments in the skin-label tests also name resize modes by number ("mode 1", "mode 2") rather than by their enum names. Callers should state which frame parts they want by name, and comments should use the resize-mode names the code uses, so the tests stay readable.

Today the label test fixture calls CreateSkinFrame(Form, Data, biSystemMenu, false). That lone bool is opaque, and elsewhere a true call is now wanted to mean two separate things, showing the icon and object hints. I am changing CreateSkinFrame's last parameter to a TbsFrameShows options struct with designated fields. Every call site has to follow. In this test the old false becomes an empty TbsFrameShows{}, which should mean nothing extra is shown. That keeps the fixture's behaviour, assuming the struct's fields default to off, which I should check. The other test files and the two form constructors need the same edit. One caller that passed true becomes {.Icon = true, .ObjectHints = true}.

While I'm in this file I'm fixing the comments too. "mode 1" and "mode 2" become rmFree and rmAcross, matching TbsResizeMode as the placement tests already spell it. No test logic changes. The size expectations stay the same: 128 x 6 when the label follows an across-only skin, and 128 x 39 when rmFree leaves it its own size. The existing assertions already cover this, so the only check needed is that everything compiles and these tests still pass.